The VST3 audio component does not tell the host which ProcessContext fields its processing needs. Hosts that honour that query cannot skip preparing timing and transport data the effect never reads. The component should report that it needs no process context.

The AudioComponent already answers host queries such as getLatencySamples and getTailSamples from EffectCore constants. It has no answer for the process context requirements query, so a host that asks falls back to the default. The effect follows no timeline: nothing in process() reads tempo, bar position or transport state. The honest answer is therefore an empty bitmask.

I'll add a named constant next to the other file-scope limits, kMaxQueues and kMaxPointsPerQueue, set to 0 with a comment explaining why. getProcessContextRequirements then returns it. A bare 0 in the method would say less to a later reader, and a named constant is where new bits would go if process() ever starts reading context fields. The header probably also needs the class to inherit IProcessContextRequirements, declare the override, and expose the interface through queryInterface; that still needs a look. A test should query that interface on the component and check that it returns 0.